In the trace timeline, a thread's number depends on which thread records first. The thread that runs a query is not always 0, and the pool's workers get different numbers from one run to the next, so traces are hard to read and hard to compare. The run's own thread should always be 0 and the pool's workers should be numbered 1 upward. Recording should also stay cheap: the large event table should be plain zeroed data, and recording one event should do as little as possible.

Right now `threadNumber()` hands out numbers lazily through a function-local `thread_local` initialised from the `threads` counter. Whichever thread calls `record` first gets 0, so a worker can end up as 0 and the run's own thread as some later number. That order changes with scheduling. The lazy `thread_local` also puts a guarded first-use check on every `record` call. Each `Event` stores two `steady_clock::time_point`s, and `write()` subtracts `start` only when it prints.

I am replacing the lazy numbering with a plain `thread_local unsigned threadNumber` that defaults to 0 and is set through a new `setThread`. `Pool::work` calls it with `++pool.started_` while it holds the pool mutex, so workers get 1, 2, … in the order they start, and every other thread stays 0. I prefer numbering at the point where a thread is created over keeping a global counter: only the pool knows which threads are workers, and the run's thread should be 0 without having to race for it. The header needs a declaration with a comment, and a no-op inline for builds without tracing. Threads outside the pool will all share 0, which I accept.

`Event` becomes plain data: the name, the thread, and `begin`/`end` stored as `rep` ticks since `start`. `record` converts with `since()`, and `microseconds` now takes ticks, so `write()` prints `microseconds(e.begin)` and `microseconds(e.end - e.begin)`. The printed values should not change. A test should check that a Span on the calling thread has `"tid": 0`, that spans inside pool jobs carry tids of 1 or more that stay stable within a pool, and that `ts`/`dur` still come out as non-negative microseconds.